Reading a file's access list today goes by path, using a lookup that does not follow a symbolic link. The rest of the atomic writer is moving to open descriptors, so the list should come from the very file the writer holds open. That holds even if its name is changed or replaced between checks, and also when that file is held only through an O_PATH descriptor.

Right now FileAccessList::of takes a filesystem path and calls lgetxattr twice for ACCESS_LIST. The first call gets the size and the second fills the buffer. The loop retries when the size changes, and a failure is classed by noList(errno) as None or Unreadable. The path is looked up again on each call, so the list may belong to whatever sits at that name at that moment. The writer now keeps descriptors for the folder and the target, some of them O_PATH, so reading by name no longer fits. fgetxattr would be the obvious choice, but on an O_PATH descriptor it probably fails with EBADF. Instead I build the /proc/self/fd/N link and call getxattr on it, so the magic link is followed to the open file itself. The loop and the error classification stay as they are.

The header declaration changes from a path to an int node, and it no longer needs <filesystem>. I add <string> for the link. Every caller must now pass a descriptor, which still needs a look across the project. One case needs checking: an O_PATH descriptor taken on a symbolic link with O_NOFOLLOW. Resolving /proc/self/fd for it should name the link itself, which likely means noList classifies the failure. A test should read a list through an O_PATH descriptor after the file has been renamed. It should also cover a file without a list, which should come out as Kind::None.